At display scales above 1, the Latin pixel face looks soft in the windows. It is rendered antialiased at the scaled size, so its strokes blur and some vertical strokes come out doubled, while the pictures around it stay crisp. Latin text should look like its pixel font at every scale, as sharp as the artwork. Japanese text and the Latin title face should still be drawn smoothly. Line spacing, wrapping, measured widths and the fit checks over every on-screen label must keep agreeing with what is actually drawn.

Today the screen renderer fetches a TTF_Font from fonts_.Get(font, scale_) and works on it directly. Width and wrapping go through FontLibrary::Width. Each line is drawn with TTF_RenderUTF8_Blended. The face's trim is applied when drawing: each texture keeps the rows above the glyphs, the renderer stores trim.top in TextBlock::top, and DrawText skips those rows through the source rect's y. The texture height is cut to the line skip after subtracting trim.top. The cause of the blur is that SDL_ttf rasterises the pixel face at the scaled size, and its outlines sit half a pixel off the grid.

The fix belongs in FontLibrary, not in the renderer. The font library gets scale-aware Width, LineSkip and RenderLine calls that take a ui::Font and a scale. For the pixel face, RenderLine renders at scale 1 without antialiasing and blows each pixel up to a scale × scale block. For Japanese and the serif title face it keeps the SDL_ttf path. RenderLine returns a surface whose first row is the first one drawn, so the trim is already applied. That lets me drop TextBlock::top and draw from row 0. I considered adding an upscale step in the renderer while keeping the raw TTF_Font calls. That would leave width and line skip measured on the antialiased scaled font, and they would disagree with the blocky output. Measuring and drawing must go through the same path.

Edge cases: RenderLine returns null for empty text, so the explicit empty check before rendering can go, and an empty line still pushes a LineTexture with no texture. The height cut changes. For Latin text I clamp the texture to the line skip, so the rows the face keeps free below the letters never cover the next line. For Japanese ("ja") I keep the full surface height, because its glyphs may use all of it. The Wrap lambda now captures by reference and calls fonts_.Width(font, scale_, piece). That is fine, since BreakLines runs synchronously inside Wrap.

Other code has to follow. The fit test's Misfit and InkRows move to the new calls, and they no longer subtract trim.top because RenderLine already omits those rows. The TextKey still includes the scaled pixel size, so the cache stays per scale. TrimOf and the static Width may still have other callers, which still needs a look before anything is removed.

Tests should check a few things. Every label's lines, as drawn at each scale, must fit their boxes with rows counted from zero and one line skip apart. Width at scale n should probably be n times the scale-1 width for the pixel face. Japanese text must keep its full height and stay antialiased.